Several unit tests switch the default QLocale by hand and restore it with a final setDefault call. If an assertion aborts the test early, the locale stays switched and leaks into later tests. Each test that switches the locale should get it back, whatever happens.

Right now the procedure-test helper header defines a Lokalizace class that sets the default locale in its constructor and restores the saved one in its destructor. Only the procedure tests can reach it. The operation, parametry and interaction tests instead save a QLocale, call QLocale::setDefault directly, and restore it at the end, or in TearDown for the ParametryTest fixture. In the tests that restore at the end, a fatal failure or an exception before the restore skips it and leaves the wrong locale in place. Two of those tests also switch locales partway through, for example from English to Czech, which the current guard cannot do.

I will move the guard into its own support/locale_guard.h, still in fravo::test, and have the procedure helper header include it so its users still compile. The guard gains a nastav method for a mid-test switch. The tests then call it as `const test::Lokalizace`, so nastav has to be callable on a const object. The destructor still restores the locale that was current at construction.